A node output evaluated during a sample can be handed back to a later plug-in call on the same sample. When the node graph or an earlier shader has changed the shading record in between, that later call sees stale values. The same applies to outputs that depend on light queries. Each graph application and each shader evaluation, including the shadow-ray transmittance path, should see node values that match the record and lighting as they are when it runs.

Right now `FrameShading::shade` and `transmittance` run `plan.graph.apply` (or `applyTransmission`) and then every shader's `evaluate` back to back. No scope marks where one plug-in call ends and the next begins. So a node output computed for one call can still be reused by the next, even though that call may have altered the record. I want a per-call scope in the surface code: one around the graph application and one around each shader evaluation, each seeded with `hostLightQueries()`.

The lighting entry points in this file (`illuminate`, `illuminateShadowed`, `shadowFraction`, `intensity`) currently look up the light and answer. None of them tells the node layer that lighting was consulted. Values derived from a light query probably need to be tracked, or invalidated, against that, so each of these functions should call `noteLightQuery()` first.

I put the call at the very top rather than after the null checks. That way the early-return paths also count: a missing light, a null position, and `shadowFraction` when shadows are off. A query that returns an empty answer is still a query the caller made. Tracking it per function is more direct than trying to detect it at the node layer.

Tests should cover three things:
- Two shaders on one surface, where the first changes the record and the second's node inputs reflect that change.
- The transmittance path behaves the same way.
- Light queries through all four functions, including the early-return cases, are recorded.